The build fails or fills with noise under GCC 12 because it reports -Wrestrict (an "overlapping copy") on ordinary string concatenations. In the catalogue test, it flags the assertion that checks the too-large refusal message. The warning is false. The build should be clean again without changing what the test checks.

The test AModCommandFileLargerThanTheLimitIsRefusedWithItsSize builds the expected text by chaining "(" + std::to_string(size) + " bytes); ..." + std::to_string(limit) + " bytes).\n" and hands it to cap.contains. GCC 12 inlines those std::string operator+ calls and then decides a copy might overlap its source. It cannot, because each concatenation copies into newly allocated room. The code is correct, so I don't want to rewrite the expression. Building the string piecewise or with a stream would only dodge the diagnostic by accident, and it would make the expected message harder to read against the real one.

I'll wrap just that EXPECT_TRUE in a push/ignored "-Wrestrict"/pop pair, with a one-line comment saying why. That keeps the suppression as narrow as possible. The same false positive shows up in other places, such as the catalogue reader's refusal text, the NPC table load, script tests and fs tests. Each of those but the fs test gets the same narrow treatment. No behaviour changes, so the existing assertion stays the test. What matters is that the build is warning-free under GCC 12.